The source files don't follow one consistent formatting style. Some files have overlong lines, includes that aren't in sorted order, and hand-aligned tables whose padding has drifted. The key-code translation code packs each `case` label and its `return` onto one line, while the rest of the project does not. This makes diffs noisy whenever someone's editor reformats a file on save, and it makes review harder. I want the code brought into line with the project's formatting rules, with no change at all in behaviour: every key name and key code must stay exactly as it is.

This file holds two tables of named keys used by both keyName and parseKeyName, plus keyCodeFromQt, which turns a Qt key and its modifiers into a numeric key code. keyCodeFromQt maps F-keys by offset from Qt::Key_F1 plus 112. Next comes a small keypad switch for the arithmetic keys and the period. Last is a large switch covering editing keys, arrows, locks and the JP106 symbol layout, with a default of 0. Every return in those switches is currently written on the same line as its case label. The kNamedKeys initializer is hand-padded into columns, but the padding after entries like Ctrl and PageDown is wider than any entry in that column needs.

Nothing is broken. The problem is that this layout is not what the formatter produces, so any run of the formatter, or any editor that formats on save, rewrites these blocks. That buries real edits under whitespace churn. The same pass touches other files: a long QHash initializer in namedKey, include lists that are out of order, and chained ternaries and conditions that exceed the line limit. It makes sense to do them all together so the tree settles into one state.

The code suggests two alternatives. One is to fence these switches off from the formatter so they keep their compact look. The other is to allow short case labels on a single line. Both carve out an exception that every later reader has to know about. A third option is to turn the big switch into a lookup table like kNamedKeys, which would look tidy. But that is a real code change, with new failure modes around fallthrough groups and the keypad/main-row split, and I don't want that mixed into a whitespace-only pass. So I accept the formatter's output as it is. For the table, I let the columns shrink to the widest entry in each column.

The risks here are all about preserving meaning while moving text around. The grouped labels must keep falling through to the same return: Tab with Backtab, Return with Enter, Colon with Asterisk, Backslash with Bar and yen, and the others. Qt::Key_Asterisk, Plus, Minus, Period and Slash appear in both switches. The keypad switch must stay first and keep its `default: break` so non-keypad presses reach the main switch. The JP106 comment has to remain directly above the Exclam group it explains. The non-ASCII arrow names in kNamedKeys must survive re-alignment byte for byte.

Beyond this file, the other formatted files need only the same care. Reordering includes in the events code should be harmless, but I will build to confirm that no header relies on being included before another. The reflowed ternaries for mouse buttons must keep the same order of tests, because a held-button set can carry more than one button.

Since the intent is no behaviour change, the existing tests should pass untouched, and I will check that they do. If nothing pins keyCodeFromQt yet, a small test is worth adding. It should cover F1 giving 112, and Key_Plus giving 107 with the keypad modifier and 187 without. It should cover both members of a few fallthrough pairs, such as Return and Enter giving 13 and Key_yen giving 220, plus an unmapped key giving 0. It should also check a couple of round trips through keyName and parseKeyName for the arrow names, so a future edit to the table can't slip through.